Folder tile captions in a small window break words in the middle. "Computers" can show as "Compute" on one line and "rs" on the next, and a split word reads as two words. Captions should break only between words. A word that is too long for the tile's width should be cut short with an ellipsis rather than split. Where a word fits the whole tile but not the space beside the picture, the picture should sit above the caption so the word stays whole. Long names with no spaces, such as addresses, should still wrap as they do today.

Every caption now goes through `laidOutLines` with `QTextOption::WrapAtWordBoundaryOrAnywhere`. When a word is wider than the line, the layout simply breaks it wherever it runs out of room. `wrapped` first tries the variant that allows breaks after punctuation, `atPunctuation`, and keeps that result only if everything shows. Otherwise it falls back to the plain text, again breaking anywhere. So the split words come directly from that wrap mode. Nothing checks whether a line holds a broken word.

The plan is to pass the wrap mode into `laidOutLines` and use `QTextOption::WordWrap` for ordinary captions. Under word wrap, an unbreakable word leaves a line whose `naturalTextWidth()` is greater than the width. I elide that line with the font metrics and mark the result as not whole. The flag has to accumulate. The final elided line currently assigns `*whole` outright, which would wipe out an earlier cut word, so it needs to be and-ed with the earlier state. Turning off anywhere-breaking entirely would hurt names without spaces, like a bare address. For those, if the punctuation attempt is not whole and the flowing text contains no whitespace, I keep the old anywhere-breaking. Text that has spaces falls back to word wrap with elision.

Elision alone would still cut words needlessly in `IconPlacement::Left`-style tiles, where the text sits in a narrow strip beside the picture. In `TileList::layOut` the beside arrangement is chosen only when `inner.width() - side - kPadding >= minText`. I add a second test based on the widest word of the caption. A new helper measures it, treating a name without spaces as its pieces after the punctuation it may break at. That set should probably match the characters used to build `atPunctuation`, which I still need to check. If the widest word fits beside the picture, the picture stays beside. If it does not fit beside but would fit under, the picture goes above. If it would not fit even under, stacking gains nothing, so the picture stays beside and the word is cut.

When stacked, the caption can use more width. I widen the text rect by half the padding on each side and use it both for counting caption lines via `captionIn` and as `layout.text`. The two must agree, or the height reserved for the words would differ from what is drawn.

Edge cases: a one-word caption exactly as wide as the room should stay whole, since the comparisons use `<=` and `>`. The elided last line still strips zero-width spaces and line separators as before. Empty text, non-positive widths and `maxLines <= 0` keep returning nothing.

Tests should cover small window sizes with three and four columns and with Fill and Left placement. They should check that every line holds only whole words of the caption, and that only a line ending in an ellipsis may end in the start of a word. Some cases should give exact lines, such as "Downloads" / "and Stuff" at one width and "Downloads and" / "Stuff" at another, and "Program" / "Downloads" beside a Left picture. Where tiles are narrower than the word itself, the test should only require that some line ends in an ellipsis.